The trainer's state is still one flat bag of fields with names like CurFigure, QuestionNo, AnswerSlot, QuestionFigure, RightAnswers, BlinkPhase and the ExamMin/ExamSec/ExamTick clock. Examination bookkeeping, lamp blinking and browsing all sit side by side in it. That makes it hard to see which part of the trainer owns what, and every test reaches into the mix. I want the examination record, the lamps' blink phase and the current figure each reachable from the part of the trainer that owns it, with consistent snake_case names. The tests should read them there and keep checking the same behaviour.

Today this test file reads everything but the gate from `trainer->State()`. The figure on show comes from `CurFigure`. The examination progress comes from `QuestionNo`, `AnswerSlot[...]`, `QuestionFigure[...]` and `RightAnswers`. The lamps' blink phase comes from `BlinkPhase`. The `Fixture` helpers `AnswerRight` and `WrongLabel` both index `AnswerSlot` by `QuestionNo` inline, and they repeat the same long expression. Once the trainer exposes the examination record through `Exam().Record()` and the lamps through `Lamps()`, none of these fields live on the state object any more. The file would stop compiling, so every read has to move.

My approach is to follow the ownership the trainer now has rather than to keep mirror fields on `TrainerState`. Mirrors would let the tests compile untouched, but two copies of the question number or blink phase could drift apart. That is exactly the kind of bug these tests exist to catch. The current figure stays on the state, so only its name changes, to `current_figure`. Question number, answer slots, question figures and right answers are read through `Exam().Record()` as `question_no`, `answer_slots`, `question_figures` and `right_answers`. The blink phase comes from `Lamps().Phase()`.

In the fixture I add a small `Record()` accessor returning a const reference to the exam record. I also add `Slot()`, the right label for the current question, and build `AnswerRight` and `WrongLabel` on it. `WrongLabel` still picks the next slot modulo `kLabelCount`, so its meaning is unchanged. The language test used to bind a local `TrainerState&` just to index answer slots and question figures. It can now go through `f.Record()` directly, comparing the label at `answer_slots[2]` with the Russian text of `question_figures[2]`. A few single-use reads in the gate tests spell out `f.trainer->Exam().Record()` in full. That is fine either way.

I need to be careful about references. `Record()` returns a const reference into the trainer. In the re-entrancy test I read `answer_slots[1]` into a local int before the delay hook fires. That keeps the value fixed even though the record changes underneath when the nested click runs. The same applies to the blink test. It copies `Phase()` into a bool before four ticks and compares afterwards, so it still pins "four flips, no more". The gate depth check beside it stays as it is.

Other places must move with this. The storm test's clock helper now sums `record.time.minutes`, `seconds` and `ticks` instead of `ExamMin`/`ExamSec`/`ExamTick`. The step tests' `ExpectAnswerLabels` takes the record alongside the state. The storm and the soak bench also drop their private invariant helpers for a shared `TrainerInvariants.h`, and the soak moves to a shared recording screen. Anything else still touching the old field names will need a look, because it will fail to build.

No behaviour changes here, so the tests should keep asserting what they did. Page Up lands on figure 166 and the browse steps walk through 1 to 30. The menu pick during a wait leaves the examination at question 1. A wrong answer followed by a nested right click leaves question 1 with red and blue labels, and answering right then moves to question 2 with zero right answers and all labels black. Four ticks still leave the blink phase where it started.